The audio engine is starting to play media assets from their files' own decoded sound. This benchmark still expects the built-in test tone, so its scene, a layer with one minute of sound, should keep playing a known synthetic signal with no audio file to decode.

The benchmark's Scene builds its engine with a bare tesmer::Tesmer::Create(). That used to give the synthetic tone. Now Create takes an optional SoundSource, and when it is null, media assets play their files' own sound through FFmpeg. MediaAsset::CreateFromFile also probes a file for its sound track now. The bench's layer has no real audio file behind it, so a default engine would either go silent or try to decode. Either way the bench would stop measuring what it measures today.

Other tests handle this by passing a ToneSound from the tests' support code. I'll do the same here, so all of them share one known signal. I won't bring back a tone built into the engine. I'll include the support header, construct the engine with the tone source, and leave a short comment saying why. The rest of the Scene and the kGoal target stay as they are. The bench should still run the plug-in's call over the layer's one minute of sound.